Opening the modem line does not reliably make the line the controlling terminal of the process. If starting a new session fails, the failure is logged and the open goes on anyway. Even a second open by a process that is already a session leader logs "Can't setsid". An open that cannot take the line as its controlling terminal should fail like any other failed open: return -1, set status MODEMOPENFAIL, restore the device's settings and remove only our own lock. A process that already leads its session should keep that session quietly.

Today the open of the line calls setsid and, when that fails, logs "Can't setsid : " and carries on. The existing test for a second open of the same device expects exactly that message. The first open has already made the process a session leader, so the second setsid is bound to fail with EPERM, and the message is noise. The real problem is the case where setsid fails because the process is a process group leader but not a session leader. The open then reports success even though the line is probably not the controlling terminal, so hangup and job-control signals would not reach us.

I will make the open tell the two situations apart. If the process is already a session leader, it skips setsid and logs nothing. Otherwise it calls setsid, and a failure there is logged as "Can't setsid : Operation not permitted". After that the open has to actually make the device the controlling terminal. When that fails, "Can't make %s the controlling terminal: Operation not permitted" is logged and the open takes the same failure path as a bad speed or a missing device. That path ends in "Initalize modem (%s) failed : " with the errno text, restoring the settings and releasing the lock. I prefer this to just silencing the setsid message. A quiet success that leaves us without a controlling terminal is worse than a clear failure.

There are two edge cases to set up in the failed-open table. For NOTLEADER, the child calls setpgid(0, 0) so it leads its group, and setsid must fail. Both the setsid line and the controlling-terminal line are then expected. For OTHERTTY, the child calls setsid and opens the slave of a separate pty, which becomes its controlling terminal. It checks this with tcgetsid on /dev/tty against getpid, and returns a distinct exit code if any setup step fails. Here setsid is skipped because the child already leads its session, but the line cannot be taken from the existing terminal, so the controlling-terminal message and the initialize-failed message carry the EPERM text. Each loop iteration now creates its own pty for this.

The tests should pin down the same end state for both new cases as for the other failures: -1, MODEMOPENFAIL, no line left open, the device's settings back, and our lock gone. They should check both log lines in order. The second-open test flips to expect no "Can't setsid" at all, while the "already exists -- device locked by pid" message still appears. Other callers that relied on the old behaviour of carrying on after a failed setsid still need a look.